The channel toolbar goes by folder names where it should go by which node is actually selected. A folder the user has renamed "Virtual channels" is treated as the built-in group, so its Delete button stays grey. "New virtual channel" does nothing when the virtual channels group itself or one of its channels is selected, and it ignores sub-folders inside the group. Renamed folders, wherever they are, should behave as ordinary, deletable folders. A new virtual channel should go into whichever virtual folder is at hand, and nowhere at all when none is.

From the expectations the toolbar tests currently hold, a folder at the root whose folderName is set to "Virtual channels" lights the buttons as "01000100000", with the last flag, Delete, off. It is treated like the real group, which cannot be deleted. The New-virtual-channel test also treats two selections as grey: the group itself and a virtual channel inside it. In both, pressing the button leaves the group's child count unchanged. The toolbar therefore probably identifies the group partly by its display name, and it only knows how to put a channel into a folder named like the group, not into the group or its sub-folders.

The fix is to decide by the node itself: the real group node and its node type (NodeType::VirtualChannels), not the folderName text. I could keep comparing names and just add exceptions, but a user can always type the same name again. Only identity tells a user folder apart from the built-in group. So a root folder renamed "Virtual channels" becomes deletable, lighting "01000100001". So does a sub-folder created inside the virtuals group and named "Virtual channels". After both are deleted, the real group must still be under root.

For new virtual channels, the target comes from the selection. The group goes to itself. A virtual sub-folder goes to itself, even one named like the group. A virtual channel goes to its parent folder, here the sub-folder. A root folder named "Virtual channels" still gets the channel, as before. A connection or a folder inside a connection falls back to the group. When no virtual folder is at hand, nothing is created: the root, the constants group, a plain folder, or a constant channel. The code that grants Delete or picks the insertion parent still needs a look for any other comparison against the group's name. The tree factory's handling of NodeType is another place worth checking.

The tests should pin these cases down directly. The delete test loops over the renamed root folder and the same-named sub-folder. It checks that the Delete flag is on, presses it, and checks that each node has left its parent. The insertion table gains the group, a virtual sub-folder, a same-named sub-folder and a virtual channel, and each expects the new channel under the right parent, selected and highlighted. I drop the upfront assertion that the button flag is lit, since the test is about where the channel lands.

The grey case is harder to pin, because there is no single parent whose size should stay fixed. I check instead that the node key counter in values.counters does not move and that the store's latest state is not a NodeInsertedState. That catches an insertion anywhere in the tree, not just in the group.

Separately, the luminance and contrast maths that faceAndIcon uses to find the icon colour is local to this test. I move it into a shared support header, with a helper that returns the colour most distinct from a given face within a rectangle. faceAndIcon then just grabs the image, reads the face pixel and calls that helper with the rect inset by 6 on each side, as the loop did. The local cmath include is no longer needed. Other widget tests can probably use the same check, which is why it belongs in support code.